Rendering a module to a WAV for a Sound Blaster or an 8-bit DAC takes longer than it needs to. The render tool sends every device value through the 16-bit value path, even when the device only ever gets bytes. The wanted outcome is that, for these byte devices, the command-line render produces the same WAV faster. The explanation printed when the player fails to load a module should stay the same. That explanation lives privately in the render tool today, and it should be shared so that other tools can report load failures in the same words.

At present main calls render::Render with render::Path::Direct unless the emulated machine is asked for. Every chunk of mixer output comes back as uint16_t values and goes to wav.AddBlock. For a Sound Blaster or an 8-bit DAC each value is really a byte. The tool widens each byte to 16 bits only for the WAV writer to narrow it again, and the chunks are only kChunk-sized too, 16384 values. The render library now has a Bytes path. When Device::SendsBytes() holds, it fills byte chunks of 1 << 18 through player::RenderDeviceBytes and hands them to an optional ByteSink. For every other device it acts as Direct. So main only needs to ask for Path::Bytes and pass a lambda that forwards to wav.AddBytes with the device kind and periodTicks. I still need to check that AddBytes exists in the WAV writer with that signature and writes exactly what AddBlock would for the same values.

I pick Bytes over Direct even for the speaker and the 10-bit LPT DAC. The library itself falls back to the value path for those, so main does not have to decide per device. The byte lambda is simply never called for them. The value sink stays in place for that fallback. The Machine choice is unchanged, because the emulated timer path is meant to check the fast paths.

The second part is StatusMeaning. It reads the module header with ifstream and uses ShapeOf, FitOf and the module_format constants to tell "no memory" apart from "beyond the player's limits" when LoadModule returns 2. It also maps InitPlayer's 1 and LoadModule's 1 and 3 to fixed phrases. I move it into the player library as player::LoadFailureText with the same arguments, the failed call, the status and the module path. That way other front ends can reuse it. After the move this file no longer needs <algorithm>, <fstream> or module_format.h, only load_failure.h. The error line printed to stderr keeps its format. The new function must keep every branch, including the fallback to PlayerStatusText when the header read goes bad.

For tests, the render test already compares Machine, Handler and Direct on every device. It should add a Bytes render and compare it against machine for all four devices. A second song should exercise the cases the fast path handles apart from plain playing. These are a loop past the loaded bytes, an empty sample with a volume, a two-byte loop, a slide to period 0, a silent channel and a tempo change. A load-failure test with the message text would be worth having where LoadFailureText lives.